Counting words in a keyword run is slow on large targets. Each block of the file is read, cut into words, and then counted on the same thread, one step after another. Counting one block should overlap with reading and cutting the next, without changing the resulting tallies.

Right now segmentSentence gathers a sentence's words into sentenceWords. It then calls wordCounts.addOneToEach and clears the vector. Converted forms, the full-width kana and the upper-cased words, go through registerWord straight into wordCounts. So all counting happens inline, sentence by sentence, on the reading thread. I want readTarget to fill two batches in turn and hand each finished batch to a counting thread while the next block is scanned. That means finishWord must not touch wordCounts at all. It should record each word into the batch being filled.

A word that points into the block's text can be stored as a view. The converted forms live in convertedText, which is reused, so they must be copied, and registerWord takes a flag for that. The original word also depends on where its sentence lives: sentenceInBlock tells whether sentenceText lies in the block or was copied. The per-sentence flush in segmentSentence goes away.

Tests should check that the counts match a single-threaded run, including words in sentences that span two blocks, converted words, and the last block.